The preset dialog's Save and Cancel buttons are positioned by numbers written only inside the dialog's constructor. Anything that drives the dialog from outside, such as a test clicking a button, cannot look up where those buttons are. The positions should come from one shared design description so that outside code and the dialog always agree.

Right now the frmEditUserPreset constructor places cmdSave at 1500, 3600, 1500, 420 and cmdCancel at 3300, 3600, 1500, 420 with raw Move calls. A test has no way to find those places without copying the numbers, and a copy would quietly drift if someone moved a button. The front-panel design header already holds the other front-panel rectangles, and the calibrate and config dialogs are getting the same treatment. So I am giving each button a named DesignRect there and setting it with ui::place. That means adding an include of the design header here. I am keeping the same rectangles, so the dialog's look does not change.

The preset pop-up's client size moves into the same header for the same reason. The test should open the dialog through the menu, turn each design rect into pixels, and check that childAt at the centre of the rect returns the matching button's widget. That proves the design values and the live layout agree.